Each web-engine test suite carries its own hand-written main(), and the copies have drifted apart: some register the program's URL schemes and some do not, and one skips setting the source path. All these suites should start up the same way, from one shared place.

In this file, main() creates a TempAppFolder before the QApplication, so the profile folder outlives the application. Other copies note why: the engine finishes writing a profile's files only when it shuts down. It returns 1 if the folder is invalid, passes the folder to the TestAutoInsert constructor, applies QTEST_SET_MAIN_SOURCE_PATH, and runs qExec. Several siblings also call RegisterProgramSchemes before the QApplication, and this one does not. The keyring suite omits the source-path line. I want one definition that keeps this order.

A helper function cannot supply main itself, and each suite has a different test class. So a macro that takes the class name and expands to the whole main() fits best. Each suite then needs one line. Since the shared startup probably registers schemes everywhere, I need to check that suites which never did are unaffected. Where the new header brings in TempAppFolder, the direct include can go. The suites should still build and pass, and an invalid profile folder should still give a nonzero exit.